The tests' shared helper header is named as if it only runs things as another user, but it is probably used more broadly, here for starting child processes. The misleading name confuses readers. Separately, the comment on the process-1 leftovers test is hard to follow and should say plainly what it checks.

This test file and at least one other include "tests/brindel/other_user.hpp". The name suggests its only job is running code as a different user. Going by this file's use, the helper is probably about starting a child process, such as the unshare-based run in LeftoversOfARunAsProcess1AreNoSignOfTheOutputFolder. I plan to rename the header to "tests/brindel/child_process.hpp" and update every include. The other includers, any build listing for the header, and its include guard still need a look. I'm renaming rather than adding a second header so the tests don't end up with two overlapping helpers.

The comment above that test says "under the names a run's own take", which reads badly. The point is that the temporary files carry the process id of a run that is process 1 of a PID namespace. I'll say that directly, in the plural, since several stopped runs can leave such files. The test's logic stays the same: the run goes through and removes them. The check to pin down is that both files still build and the test keeps passing, or skips when unshare is missing.